The lenient number scan returns only a value, so a caller can't tell a cleanly read text like "1.0" from one it misread, such as "1.0 " (gives 10) or "3.5a" (gives 35). Callers need to know whether the text was read exactly as written, so they can flag or reject misreadings, while the existing scan keeps its current values.

Today lenientScan runs scanMantissa and then looks at what follows. If the text isn't well formed, or the index stops short of the end, it returns the digits read so far as a whole number. Otherwise it returns the scaled, signed value. Both paths come back as the same kind of long double. That is why "1.0 " and "10" look identical to a caller, and an empty text comes back as plain 0. Re-parsing or comparing against a strict reader would duplicate logic the scan already has. The branch already knows the answer, so I'll return it next to the value in a small struct. lenientScan then becomes a thin wrapper and its values stay untouched.

The header comment should list what counts as not whole: a trailing blank, a stray character, a second point, no digit at all, an empty text. A table test should check that the value always equals lenientScan's. It should also pin the whole flag for cases like " 0.4", "1e2", "-2.5", "1.2.3", " ", and "1e" (value 1, not whole).